The 年代 (era) frame in the main window offers only four choices: 大正, 昭和, 平成 and 西暦. Birth dates in the Meiji or Reiwa eras cannot be entered by era, and a record marked 明治 or 令和 has no option to select. The frame should offer all six eras, oldest first with 西暦 last, in the same order for tabbing. Every option must be fully visible with its round marker, and nothing may overlap the prompt, the row of boxes or the rest of the window.

The control table lays out Frame1 at 4560,120 with a height of 735 twips. Its four options sit in two rows at y 240 and 480, with columns at x 120 and 840. There is no room for a third row, so two more eras need a taller frame. I am keeping the two-column grid and adding a row at y 720, which makes the frame 975 high, so it ends at 1095. Label1 spans x 240 to 4455, which stops short of the frame's left edge at 4560. The combo boxes start at y 1320. So the taller frame runs down beside the prompt and stays clear of both.

I am keeping the existing names Option1 through Option4 for 大正, 昭和, 平成 and 西暦. Other windows and tests look those names up. Renumbering them would mean chasing every reference. The new eras therefore get new names: 明治 is Option6 and 令和 is Option5. The table is placed in display order, so Option6 comes first and Option4 (西暦) comes last. Tab order probably follows this table order, but that still needs checking. The shell header needs a matching name-to-era list, so the code can stop assuming Option1–4.

The settings dialog's 年代の初期値 frame grows the same way, and the frames and buttons below it move down. The database window's option scan and its era mapping must also accept 明治 and 令和. Tests should check several things: the frame holds exactly six radio buttons, and read by row they give 明治 大正 昭和 平成 令和 西暦. Each button sits inside the frame and shows its whole ring. No buttons overlap, and no visible sibling touches the frame. Command12 must still fit in the client area, and Tab must go through the eras in order.